Our libzip shim loads the library at runtime and forwards calls through it. Callers can already get an error's message text, but they cannot get the numeric libzip error code, and they cannot get the error object attached to an open archive or an open file inside it. Without these, code that must react to a particular failure, such as a missing entry as opposed to a corrupt archive, has to compare message strings. We want the standard libzip calls `zip_error_code_zip`, `zip_get_error` and `zip_file_get_error` to work through the shim. They must also behave sensibly when the library is not loaded.

Today the shim keeps a ZipFunctions table of function pointers. library() fills it by binding each libzip symbol by name, and every bind's result is folded into ok, with any failure recorded in why. Each exported wrapper checks functions() and forwards the call when the library is present. When it is absent, the wrapper falls back to something local, as zip_error_set does: it calls set_code. The table has no entry for reading a numeric code out of a zip_error_t, or for reaching the error owned by a zip_t or zip_file_t, so callers can only reach message strings.

The fix follows the existing pattern. I add three pointers, error_code_zip, get_error and file_get_error, to ZipFunctions, keeping error_code_zip and get_error in their alphabetical places and putting file_get_error just after file_get_external_attributes. I bind each one in library() with the same ok &= bind(...) form. I considered binding them optionally so that an older libzip without them would still load. However, every other symbol is mandatory, and these three have existed in libzip for a long time, so making them required matches the rest and keeps the wrapper bodies simple.

The unloaded fallbacks need some care. zip_error_code_zip can still return something meaningful, because the shim already writes codes into a zip_error_t through set_code on that path. Returning error->zip_err reads back what set_code stored, and ZIP_ER_OK covers a null error. I should check that set_code writes zip_err and not some other field. zip_get_error and zip_file_get_error return nullptr without the library. No archive or file handle can exist then, because opening one needs the loaded library, so there is nothing to point at. Callers that dereference the result should expect null only in that situation.

Apart from the shim, any header that declares these entry points for the fallback build probably needs the three prototypes. Call sites that currently match on strerror text can then switch to comparing codes, but that is separate follow-up work.

Tests should pin down three things. With the library loaded, opening a malformed archive should give a code through zip_error_code_zip that matches what libzip reports. A failed fopen_index should be reachable through zip_get_error on the archive. Without the library, zip_error_init_with_code or zip_error_set followed by zip_error_code_zip should return the same code, a null error should give ZIP_ER_OK, and both getters should return nullptr.